When a light's "ZNear" or "VolumeRange" tag in a scene file holds a value of the wrong kind, it is dropped without a word, and the light silently keeps its earlier value. Plain field tags read through the shared rules are meant to report such values. These two hand-written readers should report the same way, and their clamping should stay as it is, so that broken files can be traced.

Today the lambdas for "ZNear" and "VolumeRange" in nLight::kTags read through ReadTagFloat into an uninitialised local. When the tag is not a float, they just skip the assignment. The other rules in the same table go through nMLField, which I expect reads through the shared typed reader that names a value of another kind. So the special cases are the only quiet path. The same pattern is being replaced in the camera and terrain readers, and I want the light to match.

I keep the lambdas, because each one adds a rule that a bare field can't express. "ZNear" clamps to kMinimumReadNear, and a "VolumeRange" of 0 or less falls back to kDefaultVolumeRange. I only swap the read for nMLReadValue. I also seed the local with the current member (m_near, m_volumeRange), so the variable never holds garbage, whatever the reader does on failure. On failure the member stays untouched, as before. A test should pin down four cases: a wrong-kind ZNear leaves m_near as it was and produces the warning; a ZNear below the minimum is clamped; a VolumeRange of 0 yields kDefaultVolumeRange; and a valid float passes through. Whether an integer value is still accepted as a float is worth checking against the shared reader.